When a catalog is closed or replaced while its monitor is still loading, the load cannot be abandoned partway through the step that asks the disk for the identity of every document and folder. On a large catalog that step makes one disk query per document and per folder, so closing has to wait for the whole pass to finish. That step should give up promptly when the load is abandoned, and leave the monitor knowing no identities rather than a partial set. The monitor's bookkeeping of recent departures could also be simplified.

Today `rememberIdentities` sizes `identities_` to the document slots and calls `disk_.identify` for every used document that is not gone. It then walks `tree_.subtree(root)` and sets each folder's identity, and finally sets `identitiesKnown_`. Nothing interrupts it. The loading thread in the monitor service already has a `stop` atomic that it checks between index files, but once this pass starts it runs to the end. That is one probe per document plus one per folder, and on a big catalog it is exactly the stretch that makes closing wait.

I'll let the caller pass an optional `const std::atomic<bool>*` and check it before every question, in both the document loop and the folder loop. It defaults to nullptr, so callers that never stop keep working unchanged. The function now returns whether it finished. I don't want a partly filled `identities_` left behind. A half-known set looks like knowledge: a slot with an empty identity would just be "not found" later. So on stop I clear `identities_`, "as if never asked", and return false without setting `identitiesKnown_`. A relaxed load is enough, because the flag carries no data with it. Checking before each question rather than after means that when the disk sets the flag while answering its third question, no fourth question is asked.

Since this function and `setIdentity` are about the monitor and the disk, I'll move them into the file that compares with the disk and widen that file's opening comment. The `<atomic>` include goes into the header because of the new parameter.

While I'm in the header I also want to tidy the departures. Right now `ChangeMonitor` keeps three parallel structures for them: `departures_` keyed by slot, `departedFrom_` keyed by a `placeKey` string that memcpy's the folder node in front of the name, and `departureOrder_` for expiry by age. It also keeps `kReturnWindow` and the `Departure` struct itself. All of that belongs together, so I'll pull it into a `RecentDepartures` class that is built on `tree_`. `Slot` becomes its `Document` type. Lookups become `departures_.of(slot)`, which returns a pointer or null, and that reads more simply in `place` and `compareWithDisk` than the map iterators did. `placeKey` and the `<cstring>` include go away.

Because `RecentDepartures` holds a reference to the monitor's own tree, copying a `ChangeMonitor` would leave the copy pointing at the original's tree. So I'll delete the copy constructor and copy assignment. The constructor initialises `departures_(tree_)`, so `tree_` has to be declared before `departures_`; I need to confirm that ordering. `unload` now clears only `departures_`. I still need to check that `noteDeparture`, `dropDeparture` and the expiry code all go through the new class.

The test should use a fake disk whose `identify` sets the stop flag on its third call. With six documents loaded, the first `rememberIdentities(&stop)` must return false after exactly three questions. Then, with the flag reset and the counter moved on, a second call must return true and ask every document and both folders, "/" and "/d": six plus two more. That pins down both the prompt stop and that a stopped pass leaves nothing that blocks a later full one.